The memory-image API reports outcomes in a mix of ad hoc ways. Loading returns either a dive count or a sentinel constant. Dive and record lookups take an out-parameter plus a bool. Saving returns its own result struct. Callers such as the transfer dialog have to know each convention. Failures should be reported uniformly, with a readable message, and lookups should hand back the value or nothing.

Today `TransferDialog::processImage` checks `saveFileAtomically` through a `SaveResult` with `ok` and `error` fields. It compares `m_memory.load(image)` against `MemoryImage::kLoadFailed`. It fetches the first dive by declaring a `ComputerDive` and passing it to `diveAt(0, first)`. Overloading `load`'s int to carry both a count and a failure flag is brittle, and out-parameters leave half-filled objects around. I'm moving `load` to return a `common::Result` that tests false on refusal and carries a BadFormat message. `diveAt` and `toRecord` will return `std::optional`. In the dialog this means testing `!saved` and reporting `saved.message()`, testing `!m_memory.load(image)`, and taking the computer type from `first->computerType` when `first` holds a value, otherwise falling back to `computer.type`.

An empty image still fails if it is too short, has a bad checksum, or has an out-of-ring index. A valid image with zero dives now counts as success, where the old count return made it 0 rather than a failure. `convert` and every test that used the counts or out-parameters must move over; tests can compare `diveCount()` after a successful load. Tests should pin down that damaged images still leave `diveCount()` at 0.